The confirm tests repeat the same block of checks for a send that does not get through. It appears once when the serial line is closed mid-send and once when the line stalls. Each copy checks the one warning box with its title and text, the red result line saying the speaker's number was not set, the empty number label, and that nothing is recorded as sent. Keeping two copies means a wording change has to be made twice and the copies can drift apart. The "nothing was set" outcome should be stated once and shared by both tests, with no change to what is checked.

Right now TestConfirm::failedSendIsNotRecorded and TestConfirm::stalledLineSetsNoNumber each list six checks in a row. The answerer holds exactly one box, and verifyWarning on it expects the "警告" title and the text about the port possibly being disconnected. LBLST reads "    数据发送失败，此音箱的号码没有被设置。". resultColour() is red, LBLNO is empty, and form.sentNumbers().count() is zero. These lines match character for character. They are one idea, "nothing was set", written twice.

I'll lift them into a free helper, verifyNothingSet, taking the window and the MessageBoxAnswerer by const reference. It goes next to verifyNumberBoxSelected, which is the same kind of helper. I'm not folding in the checks that come after the block, because those differ between the tests. The closed-master test calls verifyPortsClosed. The stalled test asserts the port is still open and the COM1 button reads "关闭COM1". Both end with verifyNumberBoxSelected, but I'll leave that call in each test so the helper keeps a narrow meaning. The helper uses QCOMPARE, which returns from the function it sits in, not from the test. That is the same pattern verifyNumberBoxSelected already uses, so it is acceptable here. A failure still gets reported. The only risk is that the caller goes on to later checks, and those will probably fail too or do no harm.

The same tidying applies outside the tests. The "other port" expression, port == 1 ? 2 : 1, is written in Form1::refuseDevice and again in a local helper in the port directory code. I'll make it PortMap::otherPort, a constexpr beside isPort, and have both callers use it. Behaviour stays the same, including that any value other than 1 maps to 1, just as before.

Nothing in the expected behaviour changes, so no new test is needed. Both existing tests should still pass with identical assertions. The helper's first check, exactly one box, keeps pinning down that a failed send raises a single warning and not a second one.